On Linux and macOS, the simulated adapter can only be started through the one-time offer that appears when no port looks like an adapter. Once that question has been answered, or if a real port existed at startup, there is no way to start the simulator from the program. Even when it does start, the port box stays on whatever port was chosen before, so the user has to find the simulator's COM name and pick it by hand. The Info menu should offer "Start simulator". It should be enabled only when a simulator is available and none is running. After it starts, the new name should be the chosen port.

Right now OfferSimulatedAdapter does everything in one body. It asks the question, or reads the stored answer, and returns unless the answer is StartIt. It then finds an unused COM name with platform::UnusedComName, starts the simulator, refreshes the port list and shows IDS_SIMULATOR_STARTED. Nothing else can reach the part that does the starting. I'll split that part into StartSimulatedAdapter, taking the resource id of the success text, so the offer and a new menu command can share it. The offer keeps IDS_SIMULATOR_STARTED. The command uses a new IDS_SIMULATOR_RUNS; both take the COM name as %1 and the image as %2. In both paths the shared code calls view_->ChoosePort(comName) after RefreshPortList, so the simulator becomes the chosen port. That makes sense: whoever starts a simulator wants to talk to it. ChoosePort also probably clears any shown port-change text, so an old "port leads elsewhere" message does not linger.

I'll give ID_APP_START_SIMULATOR its own command id, 32830. The OnCommand case sits under #ifndef _WIN32 because Windows has no simulator. The case checks Running() again before starting, in case the command arrives while a simulator already runs. Enabling goes through the SetCommandState callback. It now returns std::optional<bool> and answers this one command with Available() && !Running(). Every other command still goes to view_->IsEditCommandEnabled. The menu entry itself and its text belong to the frame. I still need to check that the frame builds the item only off Windows and asks for its state when the menu opens.

Tests should pin down three things. The Info menu lists "&Start simulator" between "Check adapter" and "About" off Windows, and lacks it on Windows. The command is disabled while a simulator runs. After a start, the combo's current text equals the new COM name.